When the device dialog is saved, the communication option and the B and C slot choices are not written to the [Device] settings, so they are lost. The I/O views also do not lay themselves out again for the new device configuration. Saving the dialog should persist every dialog key and refresh the I/O views at once.

Today SimWriteDeviceSettings writes Ksx, Anschluss, Power, Relais and the sixteen module keys. It never writes CommOpt, SlotB or SlotC, even though the device config carries commOpt, slotB and slotC. It also tells nobody that it has finished. The module key names are a local static array inside the writer, which means the I/O view code cannot reuse them. I plan to write the three missing keys. I will also move the A1..P4 key names into a header-level constexpr table, SIM_MODULE_KEYS, so the views and the reader can share one spelling.

For the refresh, the settings layer should not include shell code. So I add a plain function-pointer hook, set with SimSetDeviceWrittenHook and called after the writes if it is non-null. Initialization then has to create the I/O views and install the dialog hooks. A test should check that all three new keys round-trip through the ini. It should also check that the hook fires once per write and that no hook set is harmless.